The panel host keeps its own rectangle and window-changes types, which mirror the browser server's types. Every time the server asks for a window's changes, the host copies each changed rectangle into the server's type one by one. The two should share one shape, so that changes pass straight through without this conversion.

Today panelhost declares its own Rect with x, y, w, h, empty(), intersect() and ==, plus its own WindowChanges holding a whole flag and a vector of Rect. The browser server has web::Area and web::WindowChanges with the same shape. SessionSource::take_changes builds a fresh web::WindowChanges and runs area_of over every rect, which is pure copying. I will make panelhost's Rect an alias of web::Area and its WindowChanges an alias of web::WindowChanges, pulling in web/picture.h and web/panel_source.h. Then take_changes can return panel.take_window directly, and area_of and the out-of-line Rect::intersect go away.

Before relying on the alias, I still need to check that web::Area really offers empty(), intersect() and equality with the same semantics, clipping to zero width or height. Any other panelhost code that names Rect fields or builds Rects by braces also needs a look. A test should pin down that take_changes returns the whole flag and the clipped rects unchanged.